When a mouse profile file can't be read properly today, it is moved aside to a ".broken" copy and silently replaced with the template. Losing someone's profile over a stray typo is unacceptable, and a profile path that turns out to be a directory or a named pipe should be recognised rather than treated as damaged text. A damaged profile should instead be reported with a message that names the file and what is wrong with it. The file must be left exactly as it is, with no copy made and no save allowed, until the user repairs or removes it.

At the moment `loadNode` treats an unparsable profile as something to replace. It copies the bytes to `<path>.broken`, writes a fresh document holding only the template node under `Device[0]`, and returns the template. The existing test pins this down by checking the `.broken` file and comparing the rewritten file with `JsonFileIO::styledText` of the template document. The same loop that covers unusable `Device` nodes also feeds in "not json" and expects it to be repaired in place. Non-regular paths are probably not considered at all. Opening a fifo may well block, and a directory probably falls through as an unreadable document.

I want to separate two situations. In the first, the file parses but its `Device` node is unusable: a string, an array of numbers, an object, a top-level array, or an empty file. Repairing that from the template is reasonable, because nothing the user wrote is lost. In the second, the file itself is damaged, and there the user's bytes are the only copy. A `.broken` sidecar is tempting, but the user has to notice it and move it back, and it grows again on every run. The better rule is to refuse: use the template in memory so the program keeps working, record that the profile is damaged along with a readable problem, and make `save()` return false while that state holds. This matches what the profile list is being taught to do. There, the checked loader reports `JsonReadStatus::Damaged` with a problem string, and the caller leaves the file alone and says "Repair or remove it."

The problem text should begin with the path followed by a short reason. The reasons are "is not valid JSON" for truncated text, "is not a regular file" for a directory or fifo, and "nests deeper than 64 levels" for excessive nesting. The type check has to happen before the file is opened, so that a fifo never blocks the load. The depth limit keeps a pathological document from recursing without bound. The test uses 65 brackets, one past the limit. "Not json" therefore moves out of the repairable loop, and an empty file takes its place so that empty still counts as repairable.

The damaged state must not stick. The next load of a usable or missing file has to clear it, otherwise one bad file would block saving for the rest of the session. Callers of `save()` probably need a look too, so that a false return reaches the user instead of being ignored.

The test loops over the four cases with `remove_all` between them, because the directory case leaves a directory behind. For each case it checks that the template is returned, that the damaged state is reported, and that the problem contains "path reason". It also checks that `save()` fails, that the file type is unchanged and the bytes are identical for regular files, and that no `.broken` file exists. At the end it removes the file and loads again, expecting the damaged flag to clear and saving to succeed. The fifo case needs `mkfifo`, so `<sys/stat.h>` comes in, and `<functional>` for the case makers.